Serving the shared data snapshot to devices costs too much memory when the data is large. Its bytes sit in memory as one big string and are then copied again into a memory file so the connection can send them without copying. For large data that means two full copies at the peak, once for every new data generation. I want the snapshot route to accept bytes that already live only in their file, with nothing extra held in memory. The response length, the body read back in full, and the waiters sharing one build must all stay correct.

Today `route_snapshot` asks `etat.cache_snapshot->demander(...)` and handles three cases. It takes ready bytes from `demande.octets`, or waits on `demande.en_cours`, or builds them itself off the lock with `cache->construire(promesse, donnees)`. Each case ends by putting a shared string into `reponse.suite`. The worker only later adds `suite_fichier` for large shared bytes, so a string always exists first. The cache is being changed to hand back a shared body that holds bytes, a file, or both. The route then has to carry whichever of them is present.

I'm adding a small `suivre` lambda that copies both `octets` and `fichier` from that shared body into the response. I use it in all three branches, so the ready, waiting and building paths cannot drift apart. It captures nothing, so copying it into the two `finir_hors_verrou` closures is cheap. The ready case now tests `demande.pret` instead of `demande.octets`.

A response that has `suite_fichier` but no `suite` used to be impossible, so code that only looked at `suite` has to change. `taille_corps` must count the file size so Content-Length stays right. `corps_entier` must read the file back with `pread`, retrying on EINTR and looping over short reads. The worker that attaches a file to large bytes probably needs a look too, so it doesn't treat a missing `suite` as "nothing to do" or overwrite a file that is already there. Separately, the table lookup `trouver` now gives back an optional value rather than a pointer into the table. In `appliquer_upsert` and `appliquer_suppression` I only change the declared type of `ligne`. The existing truth tests and `*ligne` uses keep working, and holding a copy avoids depending on the row's address.

Tests should cover a file-only snapshot body. The full body read back should match, with the reported length equal to the file size. A request that waits on another's build should get the same file. The ready-in-cache path should still give correct bytes. Upsert idempotence and the delete conflict check should still behave as before with the value-returning lookup.